Every photo imported into a show gets the system's light-grey button-face colour as its background, and nothing lets the user change that. Wanted: a "Background of new photos" choice in the settings dialog offering black, white, grey, the current light grey, or any colour the user picks. The choice should be remembered between runs, and the command-line `new` command should accept it too (as `--background RRGGBB`). Photos that do not fill the frame would then sit on the colour the user wants, with no fixing afterwards.

Today the settings dialog only fills the resolution combo (ComboBox2) and wires the language radio button and the OK and Cancel buttons. The show has nowhere to hold a background choice, so imports fall back to the button face. I'm adding NewPhotoBackColor to the show, defaulting to kButtonFaceColor so nothing changes for anyone who never touches the setting. MainWindow seeds the dialog from it, copies it back only when the dialog is accepted, and writes it under "NewPhotoBackground". ReadSettings restores it only when the stored value parses as an int. The code that imports photos still needs a look to confirm it reads this field and not the constant.

In the dialog I use a combo rather than a bare colour button, because the usual choices are one click each. The form needs a new BackgroundCombo. Each preset's item data is its stored value: 0x00BBGGRR for black, white and grey, and the system colour kButtonFaceColor for the light grey. The last item, "Chosen colour...", carries -1 as a marker. A colour from the picker is built from red, green and blue, so it can't be -1. That marker opens the picker, seeded with the current colour. The seed goes through imaging::ResolveColor and is reordered to RGB, so a system colour like the button face shows as what it really looks like. The picker is a public std::function, PickColor, that defaults to QColorDialog::getColor. Tests can replace it and skip a modal dialog; an invalid colour means the user cancelled.

SetNewPhotoBackground is the single place that syncs the combo. If the colour matches a preset through findData, that item is selected and the last item reads plain "Chosen colour...". Otherwise the last item is selected and its label shows the colour's hex name, so a custom colour saved earlier still shows up when the dialog reopens. Cancelling the picker keeps background_ and calls the same function, so the combo goes back to the item that matches it and never rests on the picker entry with nothing chosen. The `last < 0` guard only covers an empty combo. The CLI parses exactly six hex digits and swaps them into BGR before storing, so both entry points store the same layout.

Tests should check these cases. Picking a preset sets NewPhotoBackground to its value. A stubbed picker returning, say, pure red yields 0x0000FF. A cancelled picker leaves the earlier value and selection unchanged. Seeding with a colour that is not a preset selects the last item with its hex in the label. `--background` turns RRGGBB into BGR, and a malformed or wrong-length value fails.